Copy scoring matches what the learner typed against the sent groups, but only a few hand-picked cases check it. Learners often put spaces in the wrong places, or leave them out, and then a character can be counted twice, dropped, or moved into the wrong group. The mistake count can also come out higher than it should. I want a guarantee that, wherever the spaces fall, every sent character appears exactly once in its own group, every typed character appears once and in order, and the mistake count is the smallest the letters alone allow.

Today alignCopy takes the sent groups and the raw typed string and returns one result per group. Each result has cells, and each cell carries a CopyMark and the sent character, along with the typed text credited to that group. The existing MarksEachCharacterOfEachGroup test walks through named cases and compares the written form. That pins down behaviour I chose by hand, but it does not show that the alignment is minimal or that nothing is lost when the learner's spacing disagrees with the sent grouping. Those are the properties that matter to a learner being scored, so I want a test that states them directly.

I will write a randomized property test rather than add more examples. A small linear congruential generator with a fixed seed keeps it deterministic and repeatable. Each round builds one to four sent groups of one to five letters drawn from "kmrs", and a typed string of up to 24 characters drawn from the same letters plus a space. Spaces are allowed only in the typed string, and that mismatch is the point. The alphabet is small on purpose, so that substitutions, drops and repeats happen often. Two thousand rounds should cover many spacing arrangements and still run quickly.

For the oracle I do not want to reuse the engine's own alignment. Instead I write a plain Levenshtein editDistance in the test that ignores spaces entirely. It compares the sent text, joined with joinGroups from engine/group_drawing.h and then stripped of spaces, against the typed text stripped the same way. If the mistake count equals that distance, the alignment is optimal no matter where the learner put spaces. A small withoutSpaces helper uses std::erase, which needs C++20 and the string header.

The checks are these. The number of results equals the number of sent groups. Within each group, the sent characters of every cell that is not Extra rebuild that sent group exactly. Joining each group's typed text gives the typed input with spaces removed. Every cell not marked Right counts as one mistake. An empty typed string is a real edge case: every sent character must then still show up, marked as a mistake, and the count must equal the sent length. If alignCopy fails any of these checks, it is alignCopy that needs to change, not the test.